Resolving HTTP header names to atoms costs too much on the parse path. Every header line looks its name up case-insensitively, first among the prefilled names and then, under a lock, among names added at run time. Today each lookup hashes the name byte by byte, lower-casing as it goes, and does this separately for each table. Equality also lower-cases every byte even when the names already match exactly. Lookups should get noticeably cheaper. Matching must stay ASCII case-insensitive, and the same name must still resolve to the same atom.

Right now `AtomTable` is an `unordered_set<std::string_view>` with `HashNoCase` and `EqualNoCase`. `HashNoCase` is FNV-1a, one byte per step, calling `LowerAscii` on every byte. `Resolve_i` calls `prefilled.find(strValue)` and then, on a miss, `m_Atoms.find(strValue)`. Each `find` hashes the name again, so a run-time name is hashed twice, the second time while holding `m_Mutex`. On a hit, `EqualNoCase` goes to `RtHttpEqualNoCase`, which lower-cases both sides byte by byte. That happens even in the usual case where the sender used the canonical spelling.

The fix is to hash once per lookup and carry the result with the name. I'm replacing the bare `string_view` element with a small `Key` that holds the view and its hash. `KeyHash` just returns the stored hash, and `KeyEqual` still calls `RtHttpEqualNoCase` on the views. I considered keeping `HashNoCase` and adding transparent lookup, but the standard container would still call the hasher on every `find`. Lower-casing into a buffer first would add a copy. Carrying the hash in the element is the simplest way to reuse it across both tables. Stored keys point at the static prefilled strings or at the `pName` buffers kept in `m_OwnedNames`, so the views stay valid. The lookup key only lives for the duration of `Resolve_i`.

The hash itself works eight bytes at a time. I copy each chunk into a `uint64_t` with `memcpy`, which avoids alignment trouble, and OR it with 0x20 in every byte. That maps A–Z onto a–z, so names that differ only in letter case hash alike. The fold also merges some non-letter pairs, such as '@' with '`' or '[' with '{'. That only causes collisions, and `RtHttpEqualNoCase` still tells those names apart. A multiply and shift-xor mixes each word in. The tail is zero-filled into a final word. The seed is xored with the length, so zero padding can't make names of different lengths line up. Byte order follows the host, which is fine because the hash never leaves the process.

In `RtHttpEqualNoCase` I'm adding a `memcmp` fast path right after the length check. Because the lengths are already equal, `memcmp` stays in bounds. When the bytes match exactly it returns true without the case-folding loop, which still handles real case differences. For the immutable prefilled table I reserve `4 * kPrefilledCount` so its buckets stay sparse; that memory is spent once. The `RT_ASSERTE` on the count still guards against duplicate prefilled names.

The header declaration has to change along with this. The old hash and equality structs go, and `AtomTable` becomes a set of `Key` with `KeyHash` and `KeyEqual`. The prefill macro has to insert `Key(member.get())`, and the run-time insert has to wrap the owned `pName` view in a `Key`. Returned atoms now come from `->name.data()`. The parser is also being reworked at the same time to read single-block heads in place through a new `ParseLine(const char*, size_t)`. That work is separate, but it benefits from the cheaper lookups.

Tests should check that mixed-case spellings of prefilled names and of run-time names resolve to the same atom. Names that differ only by a pair the fold merges, like '@' against '`', must stay distinct atoms. Name lengths of 7, 8, 9 and 16 exercise the word and tail paths. A lookup with `aAdd` false should still return an empty atom for an unknown name. Names containing a NUL must still be rejected.